When another X client destroys the program's window (for example with xdotool windowclose or XDestroyWindow), SDL sends no event, and the process goes on as if nothing had happened. It never learns that its window is gone. The same is true of an open message box. The process should end at once when either window is destroyed. It should report which window was lost and exit with the status that applies to a close before the end. Separately, an exception thrown while an event is handled should not escape the loop unreported. It should be reported, and the process should exit with a failure status.

Today run_message_loop calls SDL_WaitEvent and hands each event to handle. handle reacts to SDL_QUIT, to loop requests and to per-window events. When a foreign client destroys our X window, SDL produces nothing it would act on, so the loop simply keeps waiting. The only place the destruction shows up is the X DestroyNotify event itself. So I enable SDL_SYSWMEVENT in run_message_loop and, in handle, route those messages to a small function. That function checks that the subsystem is X11 and the event type is DestroyNotify, then compares the destroyed window against the program window and the box window. Those IDs have to be captured when the windows are created. I add x_window() to program_window and to the box window, filled in through an x_window_of helper. A zero ID must never match, so zero is ignored. I return early for all SYSWM events so they never reach the other paths.

On a match, end_process_window_lost closes posting and reports the failure with report_failure. It then exits with core::status_on_close(), falling back to core::closed_before_end_status when that status is zero. I use _exit rather than exit for the same reason end_process does: exit handlers would tear down what the main routine's thread waits on. The same reasoning drives end_on_lost_display for Xlib's lost-connection path, which ends the process the same way. Nothing here calls SDL_Quit either.

I also wrap handle in a try/catch. An escaping exception gets close_posting, a report built through describe_exception, and _exit(1).

Tests should pin down the following. Destroying the main window from outside ends the process with the close-before-end status. Destroying the box behaves the same way. An unrelated DestroyNotify, or one with window zero, is ignored.